The site report gives each result only its value and standing. It does not say how the result was measured. It also leaves out several things a reader of a finished report expects: typed-in results, probe distances, due dates for each point, and the photos that were picked for the report. Add these to the report snapshot so that the printed report is complete. The measuring method should read the same as the tooltip in the history view.

Right now LoadInSnapshot reads the points and their result rows. For each point it builds attempts from the measurement packets and orders them by standing, then moves on to the firm profile. Reported() fills each result with a view, a measured flag and a reading, but it has no method. The snapshot has no typed results, probe distances, due dates or report photos. I'll set result.method from archive::MethodOf(record, thresholds), which is the same source the history tooltip uses, so the two always agree. The extra data goes into a separate details unit with one loader for each kind. This keeps LoadInSnapshot a short sequence of steps. Each loader returns false and fills error, and I stop at the first failure, just as the existing archive calls do.

Order matters. Typed results have to join the attempts before OrderByStanding runs, or they won't be ranked with the measured ones. Distances, due dates and photos only annotate the points, so they can come after ordering. PointSection is gaining fields, so the brace initialiser {point, {}} no longer fits, and I'll build each section explicitly. Tests should check that a typed result is ranked among the measured ones and that the method text matches the tooltip. They should also check that only photos marked for the report appear, and that a failure in any loader stops the load with an error.